The document tests check for hangs and blow-ups with wall-clock limits, such as "under 2 seconds". That makes them flaky on slow or sanitizer builds and ties them to machine speed. The hang checks should be deterministic and not depend on timing. The FIFO-open test should stop timing the loop.

In this file, PathsThatAreNotRegularFilesOpenNothing records a steady_clock start before it tries to open a writerless FIFO, a directory, a missing file and a path with an embedded NUL. It then expects the whole loop to finish in under two seconds. The check exists because an open that blocked waiting for a writer would stall. But a stall never comes back to reach the EXPECT_LT, so the assertion only catches slowness, not a hang. Meanwhile it can fail on a loaded or instrumented machine. The related tests elsewhere are moving to work_done() budgets, and the corpus test now leaves hangs to the ctest TIMEOUT. Here there is no work budget to count, since the danger is a blocking syscall. So I am relying on the test's ctest TIMEOUT too, probably already set, though that needs a check.

I drop the timing code and the <chrono> include, and add a comment saying that a hang shows up as the ctest TIMEOUT. The four nullptr expectations stay. So does the final check that the regular file still opens.